When a private copy of a faulted plug-in library can't be loaded, callers only get loader error text. They can't tell "no link-map namespace left" apart from other failures. The VST loader needs to report that reason to the sender.

Today a failed private copy sets only loaderError_. There are two places where the cause is running out of namespaces. One is the kMaxPrivateCopies guard in openPrivateCopy. The other is the branch where the loader's text mentions "static TLS" or "namespaces", and there the code appends a note to the error. Callers could grep that text, but that ties the VST layer to wording written for people. So I'm adding a plain boolean accessor beside loaderError(), set in exactly those two branches. The VST loader can then choose between "private copies taken" and "private copy failed".

The flag has to travel with the object. Both move paths need to carry it and reset the source with std::exchange, the same way keepLoaded_ is handled. It defaults to false, so an open library and every other failure leave it clear. Tests should check three things. A refusal at the copy cap sets it. An ordinary missing file does not. A moved-from object reads false.